Result rows from a data source are stored as one heap-allocated vector per row, with each cell kept as its own optional string. Queries that return many rows therefore spend much of their time and memory on small allocations and frees. Rows should be stored compactly so that large results fill and free in a few big blocks. Null cells, empty cells, cells containing NUL bytes and rows with no cells must all stay distinct.

Today WebOutputParams holds rows as a vector of DBRow, where each DBRow is a vector of optional strings. For each row, quill_addResultRow builds a vector and copies every cell into its own std::string. A big result costs one allocation per row plus, probably, one per cell. I am replacing this with a DBRows class. It keeps all cell bytes back to back in one string, an array of cell ends, and an array of row starts. A null cell is marked by a high bit in its end, so an empty cell and a null cell stay different. Indexing returns a lightweight Row view whose cells are optional string_views. Interning strings or pooling per-row vectors would still leave one object per row.

The views become invalid when the buffer grows or is cleared, so Field now holds a DBRows::Row, SetCell now takes an optional string_view, and callers must copy before changing the rows. This test reads cells by value through DBRows::Row and compares them against string_view optionals. The engineer still needs to check whether it should use rows[size-1], since there is no back(). A dedicated test should add thousands of rows that mix nulls, empty cells, NUL-containing cells and empty rows, so that the buffer grows several times. It should check every cell, then confirm clear() and reuse work.